The kernel-equivalence tests repeat the same boilerplate several times over. For every write kernel they size two scratch buffers, run the SIMD and plain versions, trim each buffer and compare them. For every accumulate kernel they copy the input twice, seed two running values, run both and assert on each separately. The float-to-D64 check also keeps two sets of output vectors and counts. The repetition buries what each test is actually comparing and makes new cases tedious to add. The tests should say plainly "this kernel's output equals the plain loop's output" while still checking exactly the same things.

Right now check_varint_runs, DecimalDifferencesMatchThePlainLoops and DatetimeDifferencesMatchThePlainLoops all repeat one write pattern. They allocate vectors of 9 * n + 16 bytes named expected and written. Each is resized to whatever its write call returns, and then the two are compared. The accumulate checks repeat a pattern too: they copy source or values into got and want, seed running_got and running_want with the same constant (5 in the decimal test, 1 in the datetime test), call accumulate on each, and make two ASSERT_EQs. check_from_floats declares got, want, a and b, branches on sizeof(Float) to call from_doubles or from_floats, compares the counts, trims both vectors and compares again. None of this is wrong. It is just noisy, and the noise is duplicated for the kernel side and the plain side.

I want each comparison to become one expression per side. For writes, I'll add a small template, written(n, write). It makes a buffer of the same 9 * n + 16 bytes, calls write(bytes.data()), resizes to the returned length and returns the vector. The caller passes a lambda that chooses the kernel and its arguments, so one helper covers write, the decimal write and write_quotients despite their different signatures. For accumulates, I'll add accumulated(values, running, accumulate). It takes the vector and the starting running value by value, runs the callback on the copy, and returns both as a pair, so one ASSERT_EQ compares the array and the final running value together. I'll keep the pair's second member as std::uint64_t so it matches the running parameter the kernels take by reference.

I'm choosing lambdas over a helper that takes a Kernels reference because the kernel families differ. The varint kernels go through of<T>(), the decimal accumulate takes a byte pointer and needs a reinterpret_cast, and the datetime accumulate takes int64_t* with a step cast to uint64_t. Inside the decimal and datetime tests, a local generic lambda named with, taking const auto& k, builds the call once, and ASSERT_EQ(with(kernels), with(plain)) reads as the intent. For from_floats the same with lambda holds the if constexpr and resizes out to the returned count. Comparing the trimmed vectors still catches a count mismatch, because vectors of different sizes compare unequal.

There is one wrinkle in check_varint_runs. expected is reused afterwards as the source bytes for the damage loop, so it has to stay a named local. I'll bind it from written(...) as const auto, which works because the loop copies it into bytes. Naming the helper written means the old local of that name has to go, which happens anyway. The decimal test passes the literal 5 as running; it converts to uint64_t at the parameter.

One cost is diagnostics. A failure now prints a pair or a vector of D64 rather than separate count and running messages. gtest can print pairs and vectors, so that is acceptable. A mismatch in the running value alone will be a little harder to spot in the output, and I accept that for the shorter code.

The checks themselves do not change. The buffer size, the starting running values, the scales {0, 2, 15}, the steps, and the sizes checked before writing all stay as they are. The tests should still fail exactly when a kernel's written bytes, accumulated values, final running value or converted output differs from the plain loop. Nothing outside this test file needs to change.